The test that checks what a grown window receives from `copyChanged` is hard to read and hard to trust. Its expectation is a hand-written per-pixel predicate over a list of rectangles. It runs through several scales and first checks a full initial copy. When it fails, all it reports is false plus a scale number. I want the test to say plainly which regions of the frame should appear, scaled up, in the target, and which should stay untouched. I also want it to check that the remembered "shown" image ends up equal to the frame, which is not checked today.

The current test builds a 48×10 frame and a `shown` bitmap cleared to 7, and clears a target to 200. It runs for scales 2, 3 and 9. A lambda walks every target pixel, divides by the scale to find the frame coordinate, and uses `std::any_of` to test membership in a set of inclusive (left, top, right, bottom) rectangles. It then compares the pixel against either the frame pixel or 200. The test does a first `copyChanged` that should copy everything. It clears the target again, pokes five frame pixels to 9 (one corner, three in rows 2–4, the opposite corner), and calls again. It expects the rectangles {0,0,0,0}, {5,2,40,4} and {47,9,47,9}. The logic is correct, but the expected picture is hidden inside index arithmetic. A failure gives no hint of which pixel went wrong. Nothing checks that `shown` is brought up to date.

I would rather construct the expected target the same way a reader thinks about it. I start from a bitmap cleared to 200 and `stretch_blit` each expected band from the frame into it at three times its size. Then I compare the whole target with it as a vector of bytes, so gtest prints the difference. The bands become (x, y, w, h): the two single-pixel corners and a 36×3 band starting at (5, 2). That band is the same area as the inclusive 5..40 by 2..4 rectangle. Inside it, untouched pixels still hold 7 from the frame, and stretch_blit copies them too, which matches what a banded copy should do. I use Allegro's scaler instead of my own loop, so the test no longer carries its own model of the scaling. At an integer factor this should be plain pixel replication. I keep it to one factor, 3. Once the expectation comes from `stretch_blit`, a second factor adds little beyond run time.

I also stop relying on a first full copy to establish a baseline. I make the frame start as a copy of `shown` by blitting `shown` into it. Then the only differences are the five poked pixels, and one call is the whole scenario. Each poked pixel gets `xy % 5` as its value. For these five coordinates that gives 0, 2, 3, 4 and 1, all different from the 7 underneath. Every poke is therefore a real change, and the corner with value 0 is not mistaken for "unchanged".

Comparing as byte vectors reads `w * h` bytes starting at `line[0]`. That assumes the 8-bit memory bitmaps store their rows contiguously with no padding, which is probably true for `create_bitmap` but worth confirming. With `std::any_of` gone, the `<algorithm>` include can go as well. The test name should say "bands" to match what it now describes.

The test should pin down two things. The target equals the 200-filled bitmap with exactly those three scaled bands drawn in. Afterwards `shown` equals the frame, so the next call would see no changes. All four bitmaps are destroyed at the end.